The Orca listening tests are flaky, and one new test can't be written yet. Under Xvfb with no window manager, an Alt+letter shortcut sometimes reaches the program as the bare letter. The menu then never opens, and the step waits out the full answer timeout and fails. Expected utterances are also compared without the normalising applied to what Orca says, so some expectations cannot match as written. I want a font-dialog test that hears each colour list's name and colour, and I want it to pass reliably despite an occasionally lost keystroke.

Right now `Scenario::Run` presses a step's keys once through `FSession.PressKeys`. It then waits up to `kAnswerTimeoutMs` for `HeardInOrder` to find the step's expected utterances among those heard since `start`. `HeardInOrder`, `SaidBefore` and the "only" check inside `Run` all pass the heard side through `Plain` but compare it against the expected strings raw. An expectation therefore has to be written already in plain form. The new colour-list expectations, such as "*Weiß (Hintergrund)", probably are not, so both sides should go through `Plain`. `OrcaSession::WaitFor` makes the same one-sided comparison, so I will fix it too.

The lost Alt is a property of the environment, not of the program under test. Part of the fix belongs in `PressKeys`, which I am changing to press modifiers down and up as separate xdotool steps. That may not be enough, so I also want a bounded retry. Only steps that opt in through a new `Retry` field on `TStep` get it, and the field comment limits it to keys that change nothing when pressed twice or lost. A global retry would be wrong. Pressing Down a second time moves the selection again, so a slow answer would turn into a false pass or a confusing failure elsewhere.

A step with retry gets three attempts. Each attempt except the last waits a shorter `kRetryAfterMs`, and the last waits the full `kAnswerTimeoutMs`. The total wait is longer than before, but the step still gets the generous busy-machine allowance at the end. The wait condition keeps reading the utterances from `start`, so a late answer to the first press still counts after a second press. If xdotool itself fails, the step returns at once as it does today. Retry does not combine well with `Only`, because a doubled press could produce extra utterances and fail the "only" check. In the new test, only the `alt+a` step retries, and it does not set `Only`.

The test itself should pin the whole path. Alt+A opens the menu and S opens the dialog. Then it checks the size, bold and each colour list's name and colour in turn. The Down and Up steps on the lists use `Only`, so exactly one colour is spoken per move.